The draw code can only key skiers by national points for the event's own discipline, and that logic is hidden inside the heat draw. Other draw paths need the same keys: national points for a chosen discipline, else a random key below every ranked skier. Without that, they would have to duplicate it.

Right now rankingKeys sits in the anonymous namespace. It reads work.event().discipline itself, then walks work.list. For each entrant it looks up the national registry by nationalId and sets drawKey to the points when they are positive. Otherwise it uses a negative random key, -(work.random.next() / 2), so unranked skiers fall below everyone with points. That behaviour is fine, but it is private and bound to the event's discipline. That is why no other draw can reuse it, for example to key on a different discipline's list.

I'll move it out of the anonymous namespace and rename it nationalPointsKeys, with the discipline passed in. I'll declare it in the header with a comment describing it. Adding a separate public wrapper would just leave two names for one job. The UsRanking case in drawHeats passes work.event().discipline, so heat dealing stays the same. A test should check two things for an explicitly passed discipline: a skier with points gets exactly those points, and a skier with none, or with zero points, gets a key below every ranked skier.